The quicklook tests are registered under generic suite names: Gaps, Audit, Options, Movies, ColourTables, Scaling and Pictures. In a test run that also holds tests from other parts of the project, these names say nothing about which component a failure belongs to. They may also clash with suites elsewhere, and the quicklook tests cannot be selected as a group with a single filter. Every quicklook test suite should carry a name that marks it as quicklook, so that the tests are easy to find, run together and tell apart. No test should change what it checks.

Right now the quicklook tests use bare topical suite names. Gaps::FromTheCadenceAndTheAudit, Audit::ReportsAreReadOrRefusedWithAMessage and Options::DaysAndParameters are examples, and so are ColourTables, Scaling and Pictures in the imaging tests. Words like Audit or Options are generic enough that another component's tests probably use them too, or could later. Suites with the same name from different components would then mix in the output, and a filter by suite would catch the wrong tests. There is also no single pattern that picks out only the quicklook tests. The temp-directory tags such as "tavo-ql-audit" already mark these tests as quicklook, but the suite names do not.

I will give every suite a Quicklook prefix and keep the topic: QuicklookGaps, QuicklookAudit, QuicklookOptions and QuicklookMovies here, and QuicklookColours, QuicklookScaling and QuicklookPictures in the imaging tests. I am shortening ColourTables to Colours while I am at it. The test names after the suite stay the same, and so do the bodies. Wrapping everything in a namespace would not help, because the suite name that gtest reports and filters on does not carry the namespace. The Movies and later Pictures tests already sit inside an anonymous namespace, and that changes nothing about how they are reported.

The rename has to reach both files so that every quicklook suite shares the prefix. Any CI script, filter string or documentation that names the old suites will need to be checked and updated; I should search the project for those names. Since no assertion changes, the test to rely on is the existing one: the same set of tests should still run and pass, and a Quicklook* filter should now pick up all of them and nothing else.